Dialogs and widgets that send commands to the matrix each decide separately whether the link is up. Some keep their own copy of the builder's connection state, fed by its signal. Others and the tests read the builder's internal fields directly. These answers can drift apart. The card editor's public connected check, for example, ignores whether a builder exists at all, so it can report a released link as up. I want one answer to "is the link up", taken from the link itself, so every button refuses when the matrix is not reachable.

Today CBanCardEditDlg and CMatrixCtlEditDlg each hold a bool m_connected. Each setConnection hooks a lambda onto CCmdMaker::sig_isConnected to write into it. The card editor also resets it by hand in setConnection, and the control editor does so in releaseLink. The card editor's public linkConnected() returns only m_connected. Its private linkUp() adds the m_cmdMaker check. So the owner outside the dialog gets a weaker answer than the buttons inside it. MatrixSettingDlg and CMatrixWidget reach into CCmdMaker and read m_tcpClient and m_connected themselves, and several tests read m_connected. That is the same question asked in yet another way.

The root issue is a duplicated state. The builder already knows whether it has reported a connection and still holds a socket. Every mirror of that has to be reset at exactly the right moments, or it goes stale. One case to check is a release that emits no disconnect. Another is a builder dropped before any signal arrives. I'd rather not add more reset points. I'll give CCmdMaker one public query, isLinkUp(), meaning a client exists and it has reported a connection. Every owner asks it through its own pointer.

In the card editor this means dropping m_connected and its lambda, and dropping linkUp(). The public linkConnected() becomes the single check and is used by resolution changes, reset and the setting button. It returns m_cmdMaker && m_cmdMaker->isLinkUp(), so it is false before setConnection, after dropLink, and until the new link connects. The comment in setConnection stays, since a fresh builder starts unconnected. The control editor gets the same treatment through isLinkConnected(). The other widgets and the tests switch from the raw fields to isLinkUp().

Tests should pin down three things. linkConnected() is false straight after setConnection and becomes true once a fake matrix accepts. After dropLink or a new setConnection, it reads false again. A button pressed while the link is down shows the not-connected message and sends no frame. The existing waits on m_connected in the tests need to move to isLinkUp() so they keep compiling and keep meaning the same thing.